When the library scanner meets a file it has never seen, it writes the file's source row twice. It first inserts a bare row holding only the uri and date added, then immediately rewrites that row with all the file's facts. The row and every index over it are written twice for every new file, which wastes work on large first scans. A new file's row should be written once, with all its facts, and everything else should stay as it is: the row's id, the date added, and how rewrites of existing or adopted rows behave.

Right now writeFile looks up the row for the uri. If none is found and there is a fingerprint, it tries adoptMovedRow. If the row id is still 0, it calls insertSource, which runs "INSERT INTO sources(uri, date_added)" and returns lastInsertId, or 0 if the run fails. Then writeSource always runs a big UPDATE keyed on id=?1 that sets folder, hash, size, mtime, kind, codecs, dimensions, cover key, availability, date_modified, last_scanned and extra_json. For a new file that is one insert plus one update on the same row, so each index on sources gets touched twice. That double write is the cost I want gone.

The fix is to make writeSource handle both cases. When rowId is 0 it runs a single INSERT carrying every column. Otherwise it runs the existing UPDATE. It returns the row's id either way. I keep parameter numbers 2 through 20 the same in both statements, so the long run of bindings below them stays shared and unchanged. Only ?1 differs: it is the uri for an insert and the id for an update. date_added needs a slot the update doesn't use, so it gets ?21 and is bound only on the insert path. In the insert, available is the literal 1 and date_modified reuses ?5, matching what the UPDATE sets. That way a new row ends up with the same values it would have had after insert-then-update.

I could have kept insertSource and folded the extra columns into it. But then the column list and its bindings would live in two places and would drift. Keeping one function with a branch over two statement texts keeps the bindings in one spot. An upsert keyed on uri is another option, but adopted rows are keyed on id with a new uri, so the id-keyed update has to stay. Any prepared-statement cache behind statement() should still work, since each SQL text is its own entry.

The return value matters for edge cases. If the insert fails, I return 0, just as insertSource did, so callers can't mistake a stale lastInsertId for the new row. If the update fails, I return the original rowId, because that row still exists. writeFile now takes its row id from writeSource. It still computes existed before the write, from whether a row was found or adopted. The later writeVideo and writeTrack calls receive that id. Before, a failed insert led to an UPDATE with id 0 that matched nothing. Now the insert simply fails and 0 comes back. Whether writeFile's later steps skip a 0 id probably still needs a look.

Other changes: the header declaration of writeSource changes from void to qint64, and insertSource is dropped along with its comment. The comment should now say a new row is added whole and that 0 means a new row could not be written. No other caller of insertSource should remain, but I will search to be sure.

Tests should scan a fresh file and check that its row has every column that a rescan would produce. That means date_added equals the pass time, date_modified equals mtime, available is 1, and content_hash is null when there is no fingerprint. The id passed to writeVideo and writeTrack must match the inserted row. Rescanning an unchanged-path file and scanning a moved file that gets adopted by fingerprint must still update the existing row in place, keeping its id and its original date_added.